The string-format tests for M_dprintf and M_fprintf make their pipes with POSIX pipe(), which does not exist in the Windows build. The tests run under Wine there, so they need to build and pass on Windows as well as on POSIX.

These tests call ::pipe(p) in two places. One is check_targets, which writes the formatted output through M_dprintf into the write end and drains the read end. The other is target_failures, which expects M_dprintf to fail on the read end, and M_fprintf to fail on a FILE opened with fdopen over it. On Windows, pipe() is not available, so the file does not compile there. The shared test header is gaining test_util::make_pipe for this. It wraps _pipe in binary mode on Windows and plain pipe() elsewhere, and it keeps the read end first, so the rest of each test can stay as it is.

Binary mode matters. Without it, a newline in a format string could be rewritten on the way through, and the drained bytes would no longer match the expected text. Using the helper is better than guarding each call site with #ifdef. The terminal test switches to it too.

I still need to check that fdopen and close act the same on the CRT descriptors. I also need to check that writing to a read end still gives -1 there.